The settings file's [FILTER] DFW value is read without any limit. The filter coefficient is DFW / 10 000 000, so a hand-edited or corrupted value such as 30000000 gives a coefficient above 2, and that makes the display filter diverge. Such a value should be rejected and replaced by the usual default, so that the Text9 field and the filter stay sane.

Right now the kTable entry for FILTER/DFW has only a default of 200000 and no bounds. The loader probably stores whatever integer it parses into S::DFW, and Text9 then shows DFW / 10 000 000. Other entries in the table already use .lo, .hi and .outOfRange, so I can give DFW a range of 0 to 20000000, which is 0 to 2 as Text9 takes it. The choice to make is between clamping to the nearest end and falling back to the default. Clamping would leave the coefficient at exactly 2, which is at the edge of stability and not a sensible working value. A value out of range is more likely a typo or junk, so OutOfRange::Default, giving 200000 (0.02), is the better reaction. The mirror scroll-bar values keep their own handling, which snaps to the nearest end.

I'll extend the existing EdgeValues_ReadAsTheirMembersAllow test by appending a [FILTER] section with DFW=30000000 to the same file. The test should check that s.DFW becomes 200000 and that the Text9 widget text reads "0.02". That pins down both the stored member and what the user sees, since a stale UI field would also be wrong. The bounds are inclusive and 0 is allowed, which probably means the filter is turned off.